The print preview only shows the report page at its printed size. On small screens that means scrolling, and on large screens the page is hard to read. Users want to zoom in and out and fit the page to the window's width or height.

Today the page widget maps character units to pixels through UnitX and UnitY, which come from the logical DPI, plus a fixed margin. It paints the stored texts in their own fonts. So everything is fixed at printed size. I'll give the page one zoom factor, defaulting to 1, and apply it in ToPixels. I prefer that to transforming the QPainter, because ToPixels is also what positions things like the text edit overlay. Text fonts must scale too, so paintEvent sets a copy of each font's point size multiplied by the zoom. It must also measure the ascent with that copy, or the baseline drifts.

SetZoom has to call updateGeometry and resize to the size hint so the scroll area sees the new size. The sizeHint probably also needs to take the zoom into account, which I still need to check. For the fit modes, the page computes the zoom that makes width_ or height_ fit a given pixel count, minus the margins on both sides. It clamps to at least one pixel so a tiny viewport never gives zero or a negative zoom. Clamping to the allowed zoom range belongs to the preview window. Tests should pin down that ToPixels scales with the zoom and that the fit zooms reproduce the requested pixel extent.